Several test files don't match the project's formatter output. The mismatches are single-statement for-loop bodies sitting on the loop line, case labels with their return on the same line, and initializer lists wrapped by hand. As a result, running the formatter over the tests rewrites them, and every unrelated edit drags in formatting noise. The tests should already be in the formatter's style, with no change to what any test checks.

In this file, two spots disagree with the formatter. One is the loop in NombreTemporal, OnlyTheExactFormIsOurs that checks each case with EXPECT_EQ on the same line as the for. The other is in Reemplazo, OtherFilesAndLiveTemporariesStay: the ajenos initializer is broken after the opening brace, and the loop that writes each file puts its body on the loop line. The formatter probably has short loops on one line disallowed, since every other file gets the same treatment. That includes loops inside lambdas, case labels in the switch in Nombre, adjacent string literals inside Caso initializers, and a raw-string EXPECT_EQ argument.

I apply the formatter's own output rather than restyling by hand, so reruns leave the files unchanged. I keep the braceless loop bodies instead of adding braces, because braces are not the formatter's job and would go beyond whitespace. The risk is changing tokens. The split literals in the Caso rows still concatenate to the same bytes, and the vector entries keep their content and order. The check here is that every test compiles and passes as before, and that a formatter pass leaves these files untouched.